The HTTP server reads every request body in full, up to its size limit, before the handler runs. A relay that passes a node's upload on to a downloader while the upload is still arriving therefore cannot work: nothing reaches the handler until the sender finishes. We need a way to say, per method and target, that a request should reach its handler as soon as its head has arrived, with the handler pulling the body piece by piece. A connection whose body was fully read must stay usable for the next request. The fake coordinator used in tests needs this as well.

Right now Conn::serveRequests reads the header. If the parser is not done, it sends "100 Continue" when the client asked for it, then calls bhttp::read to take the whole body into the string-body parser, bounded by kMaxRequestBody. Only then is ServerRequest built, with r.body holding everything. A streaming relay built on that gets nothing until the upload ends, so it cannot forward anything while bytes are still arriving.

My plan is to keep a predicate on Server::Impl, set through a new Server method before Serve(), that receives the method and target from the parsed head. When it returns true, I skip bhttp::read and give the request a read_body callable. That callable uses read_some on the same socket, buffer and parser, hands back whatever has built up in the parser's body string via std::exchange, returns "" once the parser is done, and turns a read error into a failed Result. Leaving the string body in place and draining it keeps the change small; switching to a buffer_body or a dynamic parser type for these requests would mean a different parser type on that one path. The callable captures this, buf and parser by reference. That is fine because the handler runs inside this loop iteration. The "100 Continue" still goes out before the handler is called, so a client waiting on it will start sending. Errors from the header read still come before the decision, so 431 and the others behave as before. The body_limit check probably still applies through read_some, but it then shows up as a read_body failure and not as a 413.

The edge case that matters is a handler that returns without reading the body to its end. On keep-alive, the leftover bytes would then be parsed as the next request. So the keep-alive condition must also require parser.is_done(). For non-streamed requests this always holds after a full read, so their behaviour stays as it is.

Alongside this, ServerRequest gains the read_body field, with a comment saying body is left empty. The public header documents the new method, and the fake server forwards the predicate. The test should post a chunked body to a streamed path and see the first piece echoed before the next one is sent, then the rest and the end marker. It should then send a second, ordinary request on the same connection and check that it still gets its whole body.